Links in a reader-view article that lead to pages of this dictionary's own entries carry no mark, either in the home window's reader or in the popup's. The extractor can already mark such links, but nothing tells it which addresses are entries, so readers cannot tell entry links from others. The entry links should carry the mark: a title reading "An entry of this dictionary" and a visible marker after the link. A plain click on a marked link should still take the pane to that page, and the main window should then show it as the current page.

Today the article extractor holds an optional check, `isEntry_`, and uses it in `finish` to decide which of the links found in an article go into the `lexivaneReader.finish(...)` call as entries. The check is typed as one address in and a yes or no out, so it is asked once for each link. When no check is set, which is probably the case for the home window's reader and the popup's, the entries array stays empty and nothing is marked. That is why entry links look like any other link.

I'm changing the check to take all of an article's links at once and return the ones that are entries, so `finish` passes its `links` list through in one call. A lookup against the dictionary can then work on a whole batch, and the extractor code gets simpler. The other route the code suggests is to keep the per-address form and loop over it. That means one dictionary question per link, and the dictionary side cannot handle the set as a whole. With the check in its new form, the wiring hands `entryAddressFilter(dictionary)` to the browsers for the home reader, and the popup command hands it to the popup window, which passes it on to its reader. Both `PopupWindow` and the browsers need a `setEntryCheck` for this.

The tests need to read the reader page's markup. Reader pages run no script of their own, so the reader test has kept a local `readerScript` that runs in `QWebEngineScript::ApplicationWorld`. The popup test now needs the same thing, so I'm moving that helper into the shared test header as `runProgramWorldScript`, next to `runScript`, and the reader test's hostile-page check calls the shared one. Its warning text says which world failed, so a timeout is easier to read.

The new reader test sets an entry check that records what it was asked and keeps the addresses containing "/entry/". After the article shows, it checks that the entry's address was among those asked. It then checks that exactly one `a.entry` link exists, with the right `href`, the title "An entry of this dictionary", and a `::after` content other than "none". Checking the computed pseudo-element content, and not only the class, proves that the stylesheet really draws the marker.

The second half of the test clicks the link the way a user would, not by calling `click()` from script, because a scripted click could take a different navigation path. I read the link's first client rect and aim a couple of pixels in from the left, at mid-height. Two things are easy to get wrong here. The engine drops mouse input until the page has drawn two frames, so I wait on a double `requestAnimationFrame` flag stored on `window` and poll it. The click also has to go to the view's `focusProxy` when there is one, since that is the widget that actually takes input. After the click, the home pane's URL should become the entry address, `w.shown.page()->address` should match it, and the pane should go on to show the page as it is, probably because the entry page is not treated as an article.

The popup test gets a smaller check: it sets an entry check on the popup window that keeps the tarot entry, and confirms that the lead's entry link carries the same title. The popup command's real wiring and the browsers' storage of `entryCheck_` still need a look, to be sure the check actually reaches each extractor those windows create.